Once the keyring has been locked or away, the secret store still sometimes settles wrongly between its own file and the keyring. A skewed clock, another program's store in the same second, a label renamed in a keyring manager, or an older build's entry whose file was touched later can each make the wrong value win. Some failures are also left untold: a value kept in the file while the planner is ending, an unreadable or damaged file, and a write made at an answered unlock prompt. The user's last change must survive, and the user must be told once when a value goes to the file.

The locked-keyring test walks a table of rows. Each row names how the keyring was away (Locked, KilledMidCall, Here), the planner's calls and answers, what another program stores, the read after unlock, and an optional file written beforehand. At the end it reads the name once more and expects the file to no longer hold it. That last check is skipped only when the prepared file is over 1 MiB. None of the rows vary what matters most when deciding whether the keyring changed after the planner wrote its entry: the two clocks, how coarse the keyring's own time is, and what kind of change the keyring saw.

My view is that comparing the planner's write time with the keyring's last-change time is fragile. The keyring counts whole seconds, the clocks can disagree, and renaming a label counts as a change. So the store now records, with each entry, what the keyring's items looked like when it wrote them. It then judges by what changed, not by which timestamp is larger. The test has to prove this holds whatever the clocks say. It does so by rewriting the entry's recorded time in the file after the calls. The clock is set an hour ahead, where another program's later store must still win. It is set an hour behind, where the planner's value must still win. It is also pinned to the start of the very second in which another program stores NEWER. That last case needs a loop: sleep to just past a second boundary, store, and check the store finished within that second. It retries up to five times and fails plainly if it never manages.

Older builds wrote entries with no time of their own. For those I set the file's modification time two hours back. Another program then stores a second later, and the planner keeps a different name in the file. That touches the file, but must not make the old entry look newer than the keyring. The rename row reads the value, locks the keyring, stores to the file, and then renames the item after the next login. A label edit is not a new value, so the file's value must be the one delivered. The pending step runs at that relogin, so a row with a pending step must not log in a second time.

Some rows leave something the file cannot say. One file is merely over its size limit with no mark for the name. Another has a damaged encoded entry. There, whatever the keyring was given is what it holds, and the read fails. The rule for skipping the final check therefore becomes "the read after unlock failed", not the file's size, since the damaged file is small. Two rows cover being told. A value stored while the planner ends is told by the next process's first call. A set after a cancelled unlock prompt is told, once. The final read therefore drops any trailing " told N", because the user has already been told.

The prompt test gains a row where the locked keyring's unlock prompt is answered. The write then lands in the keyring, replacing an older value, with nothing in the file and no dialog. To put that older value there, the planner's store has to run while the keyring is still unlocked. So the keyring start takes a callback run before locking. The bus environment and the store setup move ahead of it. The fake clock and the dialogs are installed only afterward, and a helper types the unlock password.

A small accompanying test in another file checks that a missing bus does not mark a password removed. It needs a look, but follows the same principle.